The title, help, options and online menus live in app and take the whole Game, so they are not held to any layer rule. The layer check cannot stop menu code from reaching up into app or down into GL, and it cannot stop lower layers such as net from depending on menus. I want the menus to be their own layer, in a screens folder between net and app, with the same one-way include rule as every other folder. The check's tests should prove that the clean tree still passes and that each kind of crossing into or out of screens is reported.

The LayerTree fixture in this test builds a small source tree under a temp directory. It has one folder per layer, from scene up to app, and a few files whose includes are allowed: world includes scene, render includes world and GL, net includes record and enet. The app file includes render and net. A second test writes files that break the rules and compares the check's output line by line with expected messages such as "platform/Window.cpp:1: platform may not include net".

The menus now include screens/ScreenState.h and take a ScreenState rather than Game. Game derives from ScreenState. So the menu code no longer needs app, and it can sit in its own folder above net and below app. The layer order in the check itself needs screens added between net and app. How the check decides which external headers a layer may use still needs a look. GL must stay allowed in render but not in screens, because the menus draw through render and never call GL directly. The real menu headers include render and platform, so screens must also sit above those layers. That ordering probably falls out of its position in the list.

In the fixture, I add screens to the folder list. I give it a clean Menus.cpp that includes net/NetPlay.h and bots/Bot.h, so that reaching down into net and bots is shown to be legal. I also point app/main.cpp at screens/Menus.h instead of net directly, so that app reaching into screens is shown to be legal too. If the check does not accept these, the clean-tree case fails. That is the point of putting them there.

The violation test should cover each direction once. A screens file that includes app/Game.h must be reported as "screens may not include app". A net file that includes screens/Menus.h must be reported as "net may not include screens". A screens file that includes GL/gl.h must be reported as "screens may not include GL". I put these files and messages next to the other layer crossings, before the ../ and ./ path cases, so the expected order stays grouped by kind.